The network session handles the peer's input in ways the window cannot live with. A fast peer that sends many complete messages at once can be cut off as a flood, even though no single text is too long. One long burst is handled in a single pass, so the window stops answering its player. When our replies pile up because the peer reads slowly, it is cut off too, with no chance to catch up. When the player is reading a box, the peer's messages, and even its hang-up, are acted on underneath the box.

What is wanted:
- Input is read only as fast as it can be handled.
- Handling gives way to the window regularly.
- A slow reader is answered at its own pace.
- The window can hold the input while a box is open. Everything that waited is then handled in order.

Today ReadPeer calls readAll on the socket and appends everything to the receive buffer. If the buffer cannot take it, flooded_ is set, and Drain ends the session through Flooded. The buffer only overflows on a readAll because the socket's read buffer is capped at the buffer's DefaultCapacity while something is already waiting in ours. So a peer that merely sends a lot of short, valid messages can be treated as a flood. I want flooding to mean exactly one thing: a text fills the whole buffer without its end. To get that, ReadPeer reads only buffer_.Room() bytes and leaves the rest in the socket and the system, where TCP slows the sender. Drain reads again before a message only when at least a quarter of the capacity is free, so the buffer's bytes are not shifted for every tiny read. When no message comes out, it tries one more read, because the front may be completed by what the socket holds. Only a full buffer with no message then counts as a flood.

Drain also loops until nothing is complete, however long that takes. I am bounding it with a QElapsedTimer slice of 20 ms. When the slice runs out, the rest continues from a zero-interval single-shot timer, so the window's own events run in between. A pending hang-up must not jump ahead of the deferred messages, so the sliceOver path returns before the peerGone_ handling. I prefer this to processEvents inside the loop, which would bring back exactly the re-entrancy that dispatching_ guards against.

For sending, SendToPeer only writes, and the session drops the peer past SendBacklogCap. The change has three parts:
- Past 64 KiB unsent, it flushes at once.
- Past 256 KiB after a message, Drain stops and starts a one-second wait, remembering the backlog. A bytesWritten signal ends the wait early and resumes draining.
- If the wait runs out and the backlog has not shrunk, sendStalled_ marks the peer as not reading. We then stop pausing for it and let the existing cap cut it off. Any bytesWritten clears the mark again.

This keeps a slow reader alive without letting a dead one stall us forever.

The box case needs a counted hold taken by the window, through a small guard class that is a friend of the session. While holds_ is above zero:
- Drain returns without even reading.
- OnPeerGone only records peerGone_ instead of ending the link.

Release schedules a drain when the last hold goes. Drain itself must not end the link for a hang-up if a handler took a hold during the loop. HasPendingInput lets the window ask whether anything is still waiting: held input, a scheduled drain, a send wait, buffered bytes, or a recorded hang-up.

Edge cases:
- DropPeer must stop the new drain and send-wait timers.
- AttachPeer resets the stall state and connects bytesWritten for the new socket.
- DrainLater does nothing without a peer.

The window code that opens boxes will need to take holds. I still have to check where those boxes are opened.

Tests should pin down these cases:
- A held session handles nothing, its hang-up included, and on release handles messages and then the hang-up in order.
- A burst of many valid messages larger than the buffer is not taken as a flood, but one endless text still is.
- A peer that stops reading is eventually dropped.
- A slow but reading peer is not dropped.